Opening a task that has a long comment thread is slow. Every row gets measured at the full width. Then the rows' heights bring in the vertical scroll bar, and every row gets measured again at the narrower width. That doubles the text layout work just when the thread is longest. I want each row measured once, at the width it ends up with, without changing the row heights it shows.

Right now `rowWidth()` returns the table view's viewport width as it stands. Before the scroll bar appears, that is the whole width. Once the rows overflow and the as-needed bar shows, the viewport narrows, and every row is laid out again at the new width. The text heights measured first are thrown away. The view needs to tell me how wide the bar will be once it comes. I'll add `scrollBarWidthToCome()` on `KNVTTaskTableView`. It returns 0 when the policy isn't as-needed, when the style uses transient overlay bars, or when the viewport is already narrower than the contents rect minus the viewport margins (the bar is already there).

In the controller, I can't predict the real heights without the very text layout I'm trying to avoid. So I sum each row's least height: a bare Row carrying only its kind, laid out at the viewport width, and I stop early once the sum passes the viewport height. If even that overflows, the bar is certain, and I return the width it leaves. Otherwise I keep the full width, and a few long comments may still need a second pass. That is acceptable, since it can't happen when the bare rows are already too tall.

The test should show three threads in a 360 by 420 window: one short comment, thirty short comments, and two long ones. It should check four things. `rowWidth()` equals the final viewport width. Every row's visual height matches its layout at that width. The scroll bar is visible exactly when the content overflows. For the first two threads, the text height cache holds the title plus one entry per comment. The cache key should become the `QFont` itself, because `font.key()` builds a new string on every call.